The command-line tool gives results one borehole at a time. A site investigation usually has several boreholes, and a design needs one characteristic resistance per tip depth for the whole site. Today that means working the correlation factors out by hand. I want `--site` to combine the boreholes at each depth and report, for each depth, how many boreholes reach it, the mean and minimum R, ξ1, ξ2, Rk, the allowable load, the design value and the governing criterion. It should write CSV and JSON. `--boreholes` should limit the set, and `--fs` should be honoured with a warning below 2. Misuse should fail clearly.

The CLI tests already build a few fixture files in the setup: the published check in AGS, CSV and DAT form. The per-borehole tests compare output against the sample log's known shaft and tip resistances, `kRl` and `kRp`. A site mode must be pinned the same way. I want the expected numbers to follow from the known sample, not from a second table of magic values. So the new fixture is three boreholes that repeat the sample log, written as a CSV with borehole, depth, n and soil columns built from `kN` and `kSoils`. The third borehole stops at 6 m, so the count of boreholes changes with depth. That is the interesting case for the correlation factors: three boreholes reach 6 m and two reach 8 m.

Because the logs are identical, the mean and the minimum R are both the sample's R, and Rk reduces to R / ξ1. That keeps the assertions readable. The test checks the R_mean column against `kRl[depth-1] + kRp[depth-1]` and checks Rk against R / ξ1 within 1e-4. It checks the allowable load as Rk / fs and the design value as Rk / 1.4, with "global" as the governing criterion. It expects ξ1 = 1.33 for three boreholes and 1.35 for two. When only S1 and S3 are chosen, the counts drop to two at 6 m and one at 8 m, giving 1.35 and 1.42. These values come from the factor table the site code uses, so the test fixes them exactly.

The output shape matters too. The test pins the full CSV header, twelve fields on the lines for 6 m and 8 m, and eight data rows, one per depth down to the deepest borehole. The rows stay eight even when a borehole is short. The JSON form gets a lighter check: the `rows` and `governing` arrays both have eight entries, and `fs` echoes the factor in use. Both runs use `--method av`, a precast pile and a 0.4 m diameter, the same setup as elsewhere.

FS is a data column, not a separate test. Without `--fs` the factor is 2.0 and no warning appears. With `--fs 1.8`, stderr must say "warning: FS 1.8 is below 2", and the run still succeeds. Taking the extra arguments as a split string lets one test body cover both the whole site and a chosen subset.

Usage errors get their own data-driven test. Each case must exit with status 2, leave stdout empty, and print a recognisable message. `--boreholes` naming an unknown borehole should report "--boreholes names S9, which no input holds". `--boreholes` without `--site` should say to "give --site too". `--site` with `--show-log` clashes, because site output is written whole, and should say "--site writes text". The runner also refuses inputs whose pile or settings differ, since one site table assumes one setup. That case is probably worth a test later, but it needs a second fixture.

Iterating over `{6, nAt6, xi1At6}` and `{8, nAt8, xi1At8}` with structured bindings needs `std::tuple`, so the file gains `<tuple>`. The fixture loop uses `std::pair` the same way. Beyond this file, the runner needs the site path and output writer, and the GUI and the project format are probably gaining the matching site tab and saved borehole choice. Those have their own tests.